In the chart's what-if parameter grid, the "Real" and "What if" cells show volatility as a raw fraction (0.3), while the X axis titled in "%" reads 30. Typing 30 for 30% is also taken as 3000%. The grid should show and accept values in the same unit its axis names.

SetAxisTitles already works out the X axis label scale with UnitScale(m_xUnits, nX) and passes it to the chart and the data window. The parameter grid takes no part in this. FillParameterGrid writes WhatIfText(dValue) raw. OnWhatIfEdit stores whatever the user types. The performance view's SetRealCell receives text that was formatted before it arrived. I want one member, XUnitScale(nX), that wraps the existing UnitScale call. SetAxisTitles will use it, and so will the grid, because parameter index i is X index i. The header comment should say that it returns 100 for "%" and 1 otherwise.

Values stay stored in engine units. The scale is applied only at display time and divided out on edit, so stored what-if values and the engine do not change. To do this, SetRealCell needs to take an optional double rather than a string, and leave the cell empty when the value is absent. Tests should check that, for volatility, the grid shows 30 for 0.3. They should also check that typing 30 places the what-if circle marker at the same point as the current-value square.